The map control tests need to check tiles coming from a second tile source, for example after the source changes, and confirm that tiles left over from the previous source are not drawn. Today every test tile for a given coordinate is one fixed picture, so a tile from the old source looks exactly like one from the new source. The test tile helpers should be able to produce a second, clearly different colour scheme. Existing callers must keep getting the same pictures.

The test tile helpers work out each tile's colour from its coordinate alone. The hue comes from X, Y and Z and the saturation alternates by checkerboard parity. The image, PNG encoding and expected-pixel helpers all rely on that one scheme. A test that serves one source and then switches to another has no way to tell the two sources' pixels apart, and that is exactly what I need to assert.

I'll add an optional integer variant parameter, defaulting to 0, to colour, image, png and expectedPixel, and pass it down the chain. At variant 0 the arithmetic reduces to exactly the current formulas, so existing tests and their expected pixels don't move. Variant 1 does three things: it shifts the hue by 180, flips the saturation parity, and lowers the value by 30 per step. Variant 1 therefore differs in hue, saturation and brightness together, which is robust even where the hue shift alone might land near a neighbour's colour.

I'm using a parameter rather than a separate set of functions because it keeps one drawing routine, so the label text and layout stay identical between schemes. Value stays at or above 195 for variant 1, so the dark text is still readable. Larger variants would darken quickly; they probably aren't needed. The loopback tile server in the control tests will take a variant. A test should serve variant 1 after a source switch and compare screen pixels with expectedPixel at variant 1, checking that they never match variant 0.